The UI test driver cannot exercise the new View > Columns feature. A script has no way to open the Columns box and set which detail columns are shown, and no way to check the list's headings afterwards. It also assumes the list fits in the window. Once detail columns are added, a click on a heading past the list's right edge misses, and a click on the first row can miss too when the list is scrolled sideways. Scripts need `columns:` and `headings:` verbs, and heading and row clicks that keep working on a wide, scrolled list.

Today `header:N` finds the heading's centre from the header window's left edge plus the widths of the columns before it. It clicks there, then polls `HeaderFormat` for the sort arrow. `HeaderFormat` allocates an `HDITEMW` in the program's memory, sends `HDM_GETITEMW` with only `HDI_FORMAT` set, and reads the result back. `ClickFirstRow` clicks at the header's left plus 40, just below it. All of this assumed four fixed columns that fit in view. The list can now grow detail columns, since `SortByColumn` and `ShowSortArrow` count the header's items instead of using a fixed four, so those assumptions stop holding.

Two things break on a wide list. A heading can lie beyond the list's right edge, and clicking there hits nothing useful. And as the list scrolls right, the header window moves left. So the header's left edge is no longer a safe anchor for the first row, and `r.left + 40` can land outside the list. For the row I'll anchor on the list's own window rectangle, keeping the header's bottom for the vertical position. For headings I'll wrap the centre computation in a lambda. If the centre falls within 8 pixels of the list's right edge or beyond it, I scroll with `LVM_SCROLL` by the distance from the list's middle, wait briefly, and recompute, because the header has moved. `LVM_SCROLL` is the same scroll the scroll bar would produce, and it is far simpler than dragging the bar. The double-click guard sleep stays just before the click.

To read headings I need the text as well as the format flags. Rather than keep `HeaderFormat` and add a near-copy, I'll widen it into one helper that returns both. The remote block gets room for a text buffer after the `HDITEMW`, `pszText` points into that remote buffer, and `cchTextMax` is one less than the local buffer so a terminator always survives. The arrow check then takes the helper's first element. `headings:` joins all header items with commas, prints them so a failing script shows what it saw, and compares them exactly against the value.

For `columns:` the driver posts `IDM_COLUMNS` rather than sending it. The box is modal, so a sent message would not return until it closed. The driver waits for a visible `#32770` window titled Columns. It then walks the box's children: any child whose id is `IDC_FIRST_DETAIL_BOX` or higher is a detail check box, and it clicks the ones whose state differs from what is wanted. `BM_CLICK` toggles them as a user would. I wrap the wanted list in commas and search for `,heading,` so that one heading can't match inside another. Children with an id of zero or less that mention Connect are probably the box's explanatory note, so I print them instead of failing. After OK, the driver waits for the window to be destroyed so the next verb sees the rebuilt columns.

Edge cases remain. A heading containing a comma can't be expressed in either verb; the current headings don't have one. If the process can't be opened, the helper returns an empty pair, so the arrow wait simply times out. `ok` records whether every box ended in the wanted state, and the verb fails if any did not.

The header comment needs the new verbs, plus a note that N may now reach past Distinguished Name and that the heading is scrolled into view first. Scripts should pin down several things: after `columns:` picks some details, `headings:` lists the four entry headings followed by those details in catalogue order. A `header:` on the last detail sorts and shows its arrow, even though it starts off-screen. `firstrow` still focuses the list after that scroll. Clearing every detail should bring the headings back to the four.